The contingency operation takes "now" straight from the system clock. It uses it to decide whether an activation's end moment lies in the future, and to say as of when the state it read is reported. Because of that, the tests cannot fix the time. The date-only column test skips itself in the last minutes before midnight, and the result at other hours depends on when it runs. Callers should be able to give the operation its clock. That test should then run the same way at any hour. Separately, when the PADRAO table is empty, the advice must not tell the user to repeat the activation.

Today the operation's constructor takes only the search locations and a default password. Inside Executar, an activation calls ValidarFim with QDateTime::currentDateTime() as the reference moment. The line on what was read back is probably also told relative to the system's "now". The colunaSoDeData test computes its own agora from the wall clock and builds fim from today's date. For dias == 0 that is 23:59 today. Near midnight the test's "today" and the operation's "today" can disagree, so the test skips itself after 23:57. That skip hides the case instead of testing it, and the run still depends on the hour.

The cause is that the operation owns its notion of time. I want the caller to supply it as a function returning a QDateTime, stored next to the locations and used everywhere the operation needs "now". For the end-moment check, ValidarFim gets the clock's value instead of currentDateTime(). A free function that returns the system time serves the window and the command line, so production behaviour stays the same.

The code suggests a cheaper route: a defaulted clock parameter after senhaPadrao, or an optional setter. I prefer to make the clock a required second argument, placed before the defaulted password. Every construction then states which clock it runs on, and no caller falls back to the system clock without saying so. That means every existing construction must change: each test in this file, and probably the window and the command-line entry points, which still need a look. For most tests here the system clock is right, so they pass the system-time function explicitly.

In colunaSoDeData I drop the computed agora and the QSKIP. I fix the moment at 10 March 2031, 12:00, and hand the operation a lambda returning that moment. fim is derived from the same date, so the dias == 0 case at 23:59 is always "later today", whatever the real hour and however long the run takes. The date lies in the future in real terms too, so anything that still compares against the real clock should not reject it. That is worth keeping in mind if some path still reads the system time directly. A data row with dias below zero should still be rejected as not in the future, now judged against the fixed clock rather than the real one.

Separately, padraoVaziaNaoGuardaOFim checks the message for an empty PADRAO table. Repeating the activation cannot store the end moment there, because there is no row to update. So the full text the user sees must not contain "Repita a ativação". I check this on the complete text from TextoIncompleto, not only on the main message, since the advice is probably assembled from several parts. The failure output prints that text so a mismatch is readable.

The tests should pin down three things. First, the end-moment check honours the injected clock: the date-only column case passes at a fixed "now" with no skip. Second, every other scenario behaves as before when given the system clock. Third, the empty-PADRAO outcome keeps its message and its line counts, and gives no advice to retry. The compile itself catches any construction left without a clock.